When a message's HTML body is displayed, the display steps in the MIME message do nothing. Embedded images are not gathered, cid: references are not pointed at the saved files, remote image addresses are not listed, and SPAN elements are not simplified. As a result, inline pictures show up broken and the remote-image prompt has nothing to offer. These steps should work through the HTML body document. Local images should only ever be taken as parts from the folder where this load saved its own files, so that a message cannot pull in arbitrary files from the machine.

Right now CollectEmbeddedImages and CollectRemoteImages just return the sizes of the existing embedded and remoteImages lists. ResolveEmbeddedImages and ConvertHtmlElements are empty bodies. The comment above them says why: the HTML body document could not yet rewrite image references or add local images as parts. The new body operations now cover this. They provide AddLocalImageParts, CidToFile, CollectRemoteImageUrls and FlattenSpans, each run through RunOperation on a loaded CHtmlBodyDocument. So the stubs can do real work.

All four steps share one sequence. Each loads htmlText into a CHtmlBodyDocument, wraps it in CHtmlBodyOperations, runs one operation in the WholeDocument form, reads something back, and closes the document. I'll factor that into a template helper, RunBodyOperation, that takes a "before" callable to set up inputs and an "after" callable to read outputs. The alternative is four nearly identical blocks. In those, the step that copies styleText when the message has none would be easy to drop from one of them, so the shared helper is the safer choice. Closing the document in one place also keeps that from being forgotten.

The important rule is which local images may become parts. AddLocalImageParts takes m_partsFolder. I feed it the folder of a part that this load saved itself: a record in attachments or embedded with external == 0 and a non-empty path, cut after the last slash or backslash. If no such record exists, the folder is empty. I still need to check how the operation treats an empty folder. It should take no local images at all rather than any path. After collecting, I replace embedded with the operation's m_parts and run FillFileInformation over each record so size and type are filled in the way the other parts are.

ResolveEmbeddedImages should return early when there is no HTML or no embedded files. Otherwise the document layer would re-serialize the text and change markup the message wrote, for no reason. When it does run, it writes htmlText back only if document.m_loaded is true, so a failed load never wipes the body. It then calls StoreBodyBytes with headerCodePage so the stored bytes match the text. ConvertHtmlElements follows the same write-back and store pattern with FlattenSpans. CollectRemoteImages clears remoteImages and fills it from the url field of each entry in document.m_remoteImageUrls. CollectEmbeddedImages likewise clears embedded before refilling, so repeated calls don't accumulate entries. Every step returns at once when htmlText is empty.

At the top of this file I need the new include of htmledit/body_operations.h. The header also needs declarations for OwnPartsFolder and the RunBodyOperation template. The template is defined in the source file and used only there, so that should be fine; I'll confirm the header compiles.

Tests should pin down several things. A file: image outside the own-parts folder must not become a part, and one inside it must. With no saved parts, nothing local is collected. A cid: reference resolves to the embedded file's path. The HTML text is left untouched when embedded is empty. Remote URLs end up in remoteImages. A SPAN's bold style moves to its DIV after ConvertHtmlElements. The operation-level table tests already cover FlattenSpans output, so the message-level tests can focus on the wiring and the folder restriction.